Pages shown in the embedded browser cannot open web addresses through their own scripts, for example a page that calls window.open on a link. Only a click gets through today. Web addresses should open from scripts too. Local page files and anything else on disk must still never open without the user's click.

Today the outside-opening rule takes an address and whether a user click came first. It lets web, mail and local page file addresses through only after a click. It refuses things like a .desktop file, /usr/bin/xterm or a name such as a.html.sh even with a click. An https address opened by a script on its own is refused, which breaks pages that open web links from script. A web address only ends up in the user's browser. A local file opened without a click is exactly what the click requirement guards against. So I am relaxing the rule for web addresses only and keeping the click requirement for page files. I am not dropping the click check altogether.

Two tests follow from this. The table in the MayOpenOutside test needs https without a click to be allowed, plus a new row where a local .html file opened by a script is refused. The embedded browser test's hostile page currently calls window.open on an https address to prove nothing reaches the desktop. Under the new rule that call would legitimately open, so it should open a local page file instead, alongside the xterm attempt. The test should still check that the script ran, through the title, and that the scoped desktop records no launch. Its name should describe local files rather than windows in general. Mail addresses without a click probably deserve a look as well.